When a league is open read-only, the players table still lets users start editing cells, and it accepts typed values as though they could be saved. Editable cells should become editable only when the league is open for writing. The model should also be able to map a row back to its player's rowid.

Right now PlayersModel decides editability from the column alone. flags() marks every column that passes IsEditableColumn as ItemIsEditable, and setData() only refuses columns that fail the same check. Nothing in the model knows whether the league is open for writing. A read-only league still offers editors and hands parsed values to the edit sink. I am giving the model an optional callback, set from outside, that answers whether writing is allowed. I am also adding one IsEditable(index) helper that both flags() and setData() call, so the two cannot drift apart. If no gate is set, the current behaviour stays. PlayerGridModel gets the same gate, so the two models agree.

setData() already returns true when the submitted text equals the shown value, and I keep that check ahead of the gate, so an unchanged submit is still not treated as an edit. I am also adding RowIdOfRow, the inverse of RowOfRowId. It is bounds-checked and returns nothing for a negative row or one at or past rowCount(). Tests should cover flags and setData with the gate returning false and with no gate, plus RowIdOfRow at both bounds.